Two benchmark programs each carry their own private copy of a median helper, and the copies are written differently. The duplication should go away, with one shared definition that both benchmarks use, so that every benchmark reports medians computed the same way.

This benchmark file defines its own Median: it takes the vector by value, returns 0 when it is empty, sorts, and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Another benchmark has its own Median with the same result but a different order of operations: it sorts first and checks for empty afterwards. Two copies can drift apart, and the second benchmark already uses the same helper too, so I am moving it into a shared bench header that both files include. That way I delete the local copies instead of keeping each one in sync.

The shared version has to keep the exact behaviour: 0 for an empty input, upper-middle for even counts, and taking the argument by value so callers' vectors stay unsorted. If it averaged the two middle values instead, published numbers would quietly change. After removing its local use, this file may still need <algorithm>, which I should check. A small test should fix the results for an empty input, an odd-size input and an even-size input.